A device socket's time-out currently applies to each individual send or receive call, not to a whole request and its reply. A device that drips its answer a byte at a time can therefore keep the client waiting indefinitely. Several related problems need fixing too. An over-long Unix socket path is silently cut short, so the client may connect to a different socket. A read allocates the full length the peer announces before any data arrives. And after a time-out or error mid-message, the connection can still be used, so a late reply could be mistaken for the answer to the next request.

Today `configure` sets SO_RCVTIMEO and SO_SNDTIMEO from the time-out, and `write` and `read` loop over blocking `send` and `recv`. They retry on EINTR and turn a would-block error into `CelvioError::timeout()`. Those socket options restart with every call. A peer that sends one byte just inside the limit resets the clock each time. The simulator is getting a slow fault that trickles a reply byte by byte, and the client has to give up on that once the overall time runs out.

I want one deadline per exchange. `startExchange` sets `deadline_` to now plus `timeout_`, and every read and write until the next call draws on it. `PlistService::send` calls it before writing, so a request and its reply share one budget. The constructor also starts one through `configure`. I could keep blocking calls and re-arm SO_RCVTIMEO with the remaining time before each one. Instead I wait with `poll` for the remaining milliseconds and then call `send`/`recv` with MSG_DONTWAIT. That keeps the wait and the deadline in one place. If the poll is interrupted, the remaining time is simply recomputed. Four conversions need care. I round the remaining time up to whole milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout poll. I cap the value at INT_MAX. And I clamp huge time-outs to one day, so adding the time-out to `Clock::now()` stays far from overflow. A tiny positive time-out is raised to at least one clock tick, because zero means "no deadline" and poll then waits with -1. I keep the socket options, since `configure` runs before `connect`.

Once a read or write fails partway, the framing on the wire is unknown. So failures become sticky. `fail` records the error in `failure_` and throws it, and later non-empty reads and writes rethrow it before touching the fd. Zero-length calls return first, which keeps them harmless. `PlistService` gets the same treatment around its framed send and receive. It also stores the failure when a declared length is out of bounds. A property-list decode error is different: it leaves the framing intact and doesn't poison the channel. Because `failure_` holds a `CelvioError`, the socket header now needs that type itself. The `celvio_error.hpp` include probably moves there, which is why it can leave the source file.

Reading also stops pre-allocating `count` bytes. The shared `readExactly` helper grows the buffer as data arrives. A peer that announces a length near `maxMessageLength` has to actually send that much before we hold it. `read` passes a callback that returns bytes received or calls `fail` for EOF, a timeout or a socket error.

For the Unix path, copying at most `sun_path` minus one bytes silently names some other socket. I refuse a longer path with ENAMETOOLONG before even creating the fd, so nothing leaks. After that check the full path fits with its terminator, and the memcpy can copy the whole string. Exposing the limit lets callers check it themselves.

The header needs the new members and declarations (`timeout_`, `deadline_`, `failure_`, the helpers, and a `startExchange` override of the `ByteStream` hook). TLS streams layered on the socket probably need a look to forward `startExchange`. Tests should pin down several things:
- A slow reply whose total time exceeds the time-out fails with a timeout, even though each byte arrives quickly.
- After that, the next request throws the same error at once without sending anything.
- An over-long socket path is refused with ENAMETOOLONG.
- A large announced length followed by a hang-up does not allocate the full size.

The simulator now pre-generates pairing keys so that key generation never counts against a client's time-out.